When the user picks a different cafe in the cafe dialog, nothing tells the background cafe worker. It keeps the cafe that the downloaded list chose, and its members and recommended items never come. Picking a cafe should make it the current cafe on the next pass and fetch that cafe's member list and recommended items. A cafe list that has not downloaded yet must still be asked for, or the picker could stay empty for the whole session.

Today RunPass only downloads what the request mask holds. The list bit is cleared only when DownloadCafeList succeeds, and the current cafe comes from whatever m_work.currentCafeIndex holds after the list download. The user-interface thread has only Wake(), so it cannot carry the picked cafe over to the worker. I'll add RequestCafe(int32_t). It stores the pick in an atomic m_requestedCafe, where -1 means nothing is pending and a negative pick is clamped to 0. It sets the mask to members plus rec items and keeps the list bit if it is still set. Then it wakes the worker.

In RunPass I'll exchange the pending value to -1 once per pass. A positive pick always wins: it sets currentCafeIndex and calls SelectCurrentCafe. A pick of 0 ("none") applies only when no list came down in this pass, so the cafe that a fresh list picks is not overwritten. The pick has to be applied after the list download and before the snapshot is published, and before `cafe` is read for the member and items downloads. When the list bit is not set, the pick is applied right away. I'm not overwriting the mask outright, because dropping a pending list bit would leave the picker empty for good.

The test should pin two paths. First, after the list picks cafe 3, RequestCafe(7) yields a mask of exactly members and rec items. The next pass sends no cafe_list request and sends the member and items requests with cafe=7, and the chief and sub managers come from cafe 7. Second, on a fresh engine whose list download failed, RequestCafe(0) keeps the list bit. Once the list then serves cafe 3, the snapshot lists it and 3 becomes current.